Repainting the waveform visualizer is slower than it needs to be. Every paint composites the whole cached background image, which holds the rounded panel and the grid, through a transformed image draw. Almost all of that image is one flat opaque colour, so most of the blending work is wasted, and it costs time on every display refresh. I want the background to cost much less to paint, and the result must stay pixel-for-pixel the same as now, with rounded or square corners, strong or faint grids, and fractional margins.

Today paintBackground draws the cached backgroundImage with drawImageTransformed, scaled by 1 / backgroundScale. It does this whenever the image is valid and the clip is not empty. drawBackgroundInto builds that image. It fills contentArea with style.backgroundColour (rounded when cornerRadius is above zero) and then drawGrid adds 1-pixel vertical and horizontal lines across contentArea. So away from the antialiased rounded edge, the image is just the background colour, broken only by the grid lines. Blending the whole image costs the same per pixel no matter how dull the pixel is.

My plan is to take the inside of the panel, shrunk by the corner radius plus one pixel so it stays clear of the edge antialiasing. I round it inward to whole pixels, fill it with a solid rectangle of the background colour, and then blit the image only over a clip region. That region is everything outside that middle, plus each grid line clipped to the middle. To know where the lines are, drawGrid needs to record them. Each line it fills gets its smallest integer container stored in a gridLines array, and the array is cleared at the start of drawing the background and of drawGrid. I record the line even when a zero extent means it isn't filled. A rectangle with nothing in it is harmless in the clip. I could instead redraw the grid directly each paint, but then I'd have to match the cached rasterization exactly, colour and alpha included. Reusing the image for the lines keeps the pixels the same for free.

The fast path is only valid under certain conditions, so I fall back to the plain blit otherwise. If backgroundScale isn't exactly 1, image pixels don't map one-to-one and a solid fill could differ from resampled pixels. If the middle is empty, there is nothing to gain. If the background colour isn't opaque, the fill would not match blending the image over what lies beneath. The clip reduction goes under a ScopedSaveState so the caller's clip comes back afterwards, and I skip the draw if the reduced clip comes out empty. Fractional margins matter because contentArea can have non-integer edges. Taking the ceiling of the inner left and top and the floor of the inner right and bottom keeps the filled middle inside fully covered pixels.

I'll add a static toggle, fastBackground, with a public setter meant only for tests, so both paths can be rendered in one process. The header needs the new method, the gridLines member and the static.

The test should render a parent component holding the visualizer at an odd offset, once with the fast path off and once on, and require zero differing pixels. It should cover a faint grid, a strong grid, a square corner (radius 0), and a fractional top margin, because those are the cases where edge rounding or clip placement would show a mismatch.